The console's grey panel currently shows only a count of pending sales on the BEKLEYEN SATIŞLAR button, and it refreshes once a minute. A cashier cannot see how the last hand-over went on any console, or whether the payment service is answering. We want the panel to show the last sale, how the service responded to it, and the pending count. It should update almost at once when another console writes to the store, and stay readable when the store cannot be read.

Today the window has a single QTimer on PendingCountIntervalMs (one minute) that calls updatePendingCount. That function only rewrites the BEKLEYEN SATIŞLAR label. The count is also read in runStartSequence and after showHandover. So a sale that fails in another console (run mode "gonder") can go unseen for up to a minute, and nothing tells the cashier what the last hand-over did or how the service answered. I'm replacing updatePendingCount with refreshTillState, which reads the whole handover::TillState (last sale, service line, pending count, problem) from the store and its send journal. Reading the database every second would be wasteful. Instead I add a StoreWatch member that compares file sizes and times, polled every StoreWatchIntervalMs, and triggers a real read only when something changed.

The minute timer stays, renamed TillStateIntervalMs, because times shown as "today" and the 30-day window of pending sales shift without any store change. Reads happen only while the window is visible, since a "gonder" run ends unseen. For the same reason I drop the read from runStartSequence and override showEvent so the first read happens when the window appears. m_tillProblem holds the last read failure so a persistent failure is logged once, not on every tick. Tests should pin the panel text for: nothing sent, handed over, order refused, payment refused, and service unreachable. They should also check the pending count in each case, and that a change written by another program shows up without a click.